The command-line tests build their animated GIF fixture by cutting single-picture GIF files apart at fixed byte offsets and joining the pieces. This is fragile and hard to read. Animated fixtures should come from a plain description of the screen, palette and frames, shared with other tests.

Today `Animation` keeps the first GIF minus its trailer. For each later frame it reads the packed byte at offset 10, skips the 13-byte header plus the global table when bit 0x80 is set, and drops the trailer. Each frame therefore brings a whole screen it doesn't need. `AnimatedWhites` also depends on `TwoWhites`' default pixels and on `MakeGif` laying out bytes exactly as this splicing expects. Describing the animation directly through the shared builder in `common/GifAnimation.h` makes every frame's pixels, local table and control block explicit. So I remove `Animation` here, along with its declaration in the helper header. That header may also lose some Qt includes, but it still declares functions taking `QByteArray` and `QString`, so I need to check those types still arrive through another include.

`AnimatedWhites` keeps its three frames. The first frame still clicks white at both entries. The second has its own table with white at 3. The tests should still pin down that each colour form names the right entry. I'm also adding cases where `pixel:4,0` and `index:4` fall past the picture and the table. These should exit with status 1, name the argument in the error, and write no output file.